Many test files pretend a drive sits on another disk by giving a made-up device number. Each file writes the bare value 4242 itself, and one keeps a private constant for it. The "other disk" device should be named once in the shared test helpers and used everywhere. That keeps the tests in agreement and makes clear what the number stands for.

In this delete test, a file-local constexpr dev_t OtherDevice = 4242 is handed to pretendDevice, through the onAnotherDisk helper, and to pretendTrashDevice. The transfer, pair, form and progress-window tests instead pass a literal 4242. That literal appears in pretendDevice calls and in the .device field of drive tables. None of these values matters except that each differs from the real device of the test drives. I plan to put one named constant, Other_Device, into the testing namespace next to Step and FaultyFileSystem, and import it with using testing::Other_Device in every test file. Keeping OtherDevice local here would leave one spelling for this file and another for all the rest, so I drop it.

Edge cases: the card-pulled test switches the device to 77 to mean "a different mount". That value only has to differ from Other_Device, so it can stay a literal. The header constant's type should probably match dev_t, as the local one did, so that the drive-table .device fields and pretendDevice accept it without narrowing. No behaviour changes, so no new test is needed. The existing tests for permanent-delete reasons and cross-filesystem moves must still pass with the same expectations.